Saving a value near the top of the double range, such as the largest double, writes text that reads back as out of range rather than as a number. The file then fails to round-trip. Such values should be saved in a form that loads back as a finite number.

Today fileNumber is an inline wrapper in the header that calls generalNumber with DoubleDigits and LeadingZero::Omit. The largest double is about 1.7976931348623157e308. Printed with 15 significant digits, it rounds to 1.79769313486232e308, which lies beyond the largest double. A reader of the invariant form probably treats that text as overflow, so the value cannot be read back.

I would rather not change generalNumber's rounding for every caller. Instead I clamp inside fileNumber: any finite magnitude above 1.79769313486231e308 becomes that value, with the sign kept through std::copysign. That constant is the largest double truncated to 15 digits, so it prints exactly and parses fine. Infinity and NaN pass through untouched. Values at or below the bound keep their present output. Because of this, the function moves out of the header into the source file, which needs <cmath>, and the header comment now describes the rounding toward zero. Tests should pin down that both the largest double and its negative write as ±1.79769313486231e308 and read back. The bound itself should write unchanged, and ordinary values like .5 and -.25 should keep their form.